The tagged store rewrites a database on every change, but a rewritten file probably does not keep the mode it had: a file the user restricted to 0600 can come back with different permissions. A brand-new database should get mode 666 regardless of the process umask. Loading also costs more than it should, since a full index is built on every load even when the handle answers only one lookup. Handles that callers fill in themselves, rather than get from the store, must keep working. Lookups must still return the first record of a duplicated key.

Today the store builds its hash index with one full walk whenever an image is loaded, retyped or has records taken out, and extends it on append. Each slot hashes the key as stored, which for a tagged record is the scrambled key run. That cost is paid on every load, including a load that answers one lookup and is closed again. I want loading to be a single read of the file plus a look at the first record. The first lookup should scan the image, comparing keys in their stored form and stopping at the first match. The index should be built only from the second lookup on, and dropped rather than rebuilt when records are taken out, because their offsets move.

Where the extra state lives is the awkward part. The index, the block sizes and the loaded file's identity all have to go somewhere. Adding fields to DbT looks like the obvious place, but callers can and do build a DbT themselves: they zero it, set pName, and call DbTUpDate. So I keep the bookkeeping in a record inside the store, found by the handle's address. A handle that never passed through the store's open has no such record, and every path has to treat a missing record as "nothing known yet" rather than fail.

Write-back goes through a temporary file that is renamed over the old one, so the old file's mode is probably lost. I will take the mode and owner from the existing file and apply them to the temporary before the rename. For a file that does not exist yet, the mode has to be set explicitly to 666 so the umask does not decide it. The header comment in the public header should say this. It should also say that a non-empty file with no readable record is refused rather than overwritten.

The edge cases drive the tests. The scan and the index have to agree on which record is the first for a key, because duplicates are legal and the first wins. Keys of every length matter, since comparison and unscrambling work a word at a time and the tail bytes are where such a loop goes wrong. A key that is a prefix of a stored key, or that extends one by a character, must not match. The mode test must set a umask that would strip bits (022), check that a new file is 0666, then chmod to 0600 and check that both a put and a delete keep it. It must restore the umask afterwards.

For the caller-built handle, I zero a DbT, give it a SaveStr'd full path and switch on full-path handling with DbmSetV4DriverPathHandling. I then load it with DbTUpDate and check that it is tagged. The same key is looked up twice, so both the scan and the index are used, and the test also checks DbTWritable, appends a record, compares the file bytes and the key list, and frees pImage and pName itself. It finally resets DbmV4DriverPathHandling so later tests are unaffected.

For the lookup test I write 40 keys of lengths 1 to 40, each with a digit planted in the middle so they differ, and then repeat every key with a later value. Across three rounds I open fresh handles and look up each key one to three times, expecting the first value every time, and the key plus "x" must come back empty. While in this file I also split the one-line for loops onto two lines, as the other test file's loops are split too.